Other end-to-end test files cannot locate velmora.exe and the tests' helper programs sitting next to the test driver. The lookup of a file in the driver's own folder exists only as a private detail of this support file. Tests need it shared so they find these binaries reliably.

Today besideThisProgram lives inside the anonymous namespace of this support file. It calls GetModuleFileNameA for the running executable, cuts the path after the last backslash or forward slash, and appends the given name. Because of its internal linkage, no other test file can call it. A test that needs velmora.exe or a helper binary would have to copy the logic or guess at the working directory, and the working directory probably differs depending on how the driver is launched.

I will move the function out of the anonymous namespace so it sits next to waitUntil in velmora::e2e, and declare it in the shared header with a comment saying the build puts velmora.exe and the helpers in that folder. The body stays the same. inTempFolder and findTopLevel stay private because nobody outside needs them. Callers in this file should compile without changes, but I still need to check them. A test should prove that besideThisProgram of a known helper name points to a file that exists.